Several rough edges in the burn tool need fixing together, and each should be held down by a test. Picking a FIFO or a directory as the image can hang the tool or gets a vague error. Files larger than the 128 MiB flash range, or shorter than 4 bytes, are not refused with a clear reason. A module that answers every packet with garbage may keep the host resending for ever. The loader's closing command may be purged before it leaves the line. Failure codes give no explanation. The speed readout is not a windowed rate over acknowledged bytes, and in a comma-decimal locale it prints a comma. It should show a point.

Today `LoadImageFile` opens the path with `fopen` in "rb" mode. It returns bare numbers from 1 to 6 and accepts anything up to 0xFFFFFFFF bytes. A FIFO blocks that open until a writer shows up, and a directory or device is only rejected by accident, if at all. So the new test makes a FIFO with `mkfifo` and expects `image::kNotRegular` back without hanging, and it expects the same for the scratch directory itself. For size, I make a sparse file one byte over 128 MiB with `truncate`, so the test writes nothing. Both `LoadImageFile` and the pre-flight `CheckImageFile` must answer `kTooLarge` for it. A three-byte file must give `kTooShort` and a four-byte file `kLoaded`. I also pin the text "not a regular file", because the GUI shows it to the user.

The flash range is 27 bits wide. A `FlashImage` whose `endAddress` is 1<<27 cannot be addressed, so `IsValid()` must be false and nothing goes out on the wire. I only check the validity flag. The refusal before sending belongs to whoever calls `IsValid`, and that caller still needs a look.

For the loader, I script a module that acks the write header and the 0xB6 check but answers every two-byte packet answer with garbage. For the first three packets it answers 0x00 0x6B, and after that only 0x00. I read the protocol as giving three free repeats and then announced ones capped at ten, so exactly 1 + 3 + 10 packets should go out and `WriteFlash` should return non-zero. I still have to confirm that the retry loop in the loader code really counts this way. If it is unbounded now, this test is the one that shows it.

The closing-command test drives a full `BurnImage` on the `ScriptedLine`. It answers the baud switch, echoes the line checks, answers the second address query with the flash range, acks the header, and signals "all written" after two 0xB9 answers. The last byte written must be 0xE5. Every recorded output purge must come before the end of the written stream, at least one input purge must happen, and the final baud change must be 115200. That way the baud rate can drop back without discarding 0xE5 while it is still in transit. `ScriptedLine` probably needs to record `purgedAfter`, `inputPurges` and `baudChanges` if it does not already.

For the texts, `ResultText(burn::kStopped)` should read "Stopped", and `ResultLine` appends the meaning in parentheses. I loop over every code a run can end with and check that none falls through to "an unknown failure". For the locale check I switch LC_NUMERIC to de_DE or C.UTF-8 if either exists. `ThroughputText(1025, 1)` must still give "1.00 KBps", and then I restore "C". The test skips silently when neither locale exists, which I accept.

The `ThroughputMeter` test pins the behaviour I want. Zero acknowledged bytes gives "0 Bps". 9216 bytes at 150 ms gives 9216·1000/150, never more than the line carried. A steady 90 KiB/s shows "90.00 KBps". The rate falls once bytes stop and reaches "0 Bps" after a long quiet spell. A new stage number resets the window, so 1000 bytes in the first second of stage 2 reads "1000 Bps". On the GUI side, the dialog tests change to expect warnings that carry the meaning and image errors that name the reason and the path. Since this file now uses `testsupport::ScratchDir` and `WriteFile`, it needs `TestSupport.h` and the POSIX headers.